The checking of algorithm codes and the reading of readable forms exist only inside the command-line tool, so other hosts of the library cannot check codes that people type, and a mistyped code would key every record alike. The library should offer this, while the codes command still reports bad input lines as it does today.

Today Codes keeps one std::string code across the loop and calls ReadAlgorithm(line, &code). That call returns a problem text, which is empty when the line is a good code. On a problem the command calls out.Finish(), so the codes of the lines before stay usable. It then throws IoError with the input name, the line number, the quoted line and the problem. Once the check and the readable-form reader move into the library, the tool's own reader becomes one that returns the code and throws UsageError. Its message carries the problem and where codes are looked up.

I therefore wrap the read and out.Line in a try. I catch UsageError and build the same IoError from e.what(). I do not let the UsageError pass on up, because it would lose the file and line context and the flush of earlier output. The call to out.Finish() stays before the throw.

The try also covers out.Line. That call probably never throws UsageError, but it is worth a look. The error text still carries the "where codes are looked up" part, as the problem text did before.

A test should feed a good line and then a bad one. It should check three things: the first code is printed, and the error names the input and line 2 and quotes the bad text, and the error still ends with the problem, for example the message about a non-digit character and its position.